Polynomial fits to data that lie far from x = 0 lose accuracy. When the polynomial is evaluated in plain powers of x, its large terms cancel each other. The chi-square, the fitted curve and the deviations then come out wrong. The fit should stay accurate wherever the data lie.

Today the fit already solves on centred, scaled copies of the data. It then de-centres the result, so polynom keeps only par in powers of x, and value() evaluates that expanded form. Far from x = 0, those terms are huge and of opposite sign, so their sum loses most of its digits. The result is that the chi-square, the curve and the deviations all suffer. My plan is to have the polynom keep the form it was solved in: a centre, the coefficients in powers of x - centre() stored highest power first, and their covariance in centredcov. Then value() can use the centred form.

I still expose par for display and for the lines of a multi fit. When no fit has run, centred() is false, centre() is 0 and the centred form equals par, so those lines keep working. In the fitting code I convert between the two forms with a binomial shift, do residuals in double-double, and refine when the conditioning is poor. A test should fit data at a large offset and check that the chi-square and deviations match a fit on the same data shifted to zero.